When our loader is killed outright (kill -9, or the terminal is closed), the SQL*Plus it started keeps running and goes on loading. Then a resumed load can run beside it. On Linux, the child and everything it started should die with us. The class description should say so.

Today the child is spawned in a process group of its own. That keeps a Ctrl-C meant for us from reaching it and lets us kill the whole group, wrapper scripts included. A handler can end the group through g_nRunningChildGroup. But a kill -9 runs no handler, so the SQL*Plus is orphaned and keeps loading. Closing the terminal is meant to stop the load the way SIGTERM does, and the batch-load code is getting a log line saying the processes were killed. The fix I want is a parent-death signal of SIGKILL on Linux. That means dropping posix_spawn for fork and exec, since the setting has to be made in the child itself. This header's comment then needs a sentence saying that on Linux the child dies with us.

The edge cases live in the implementation. The death signal fires when the thread that forked ends, and that thread waits for the child. If we die before prctl is called, the signal never comes, so the child has to check getppid afterwards. Between fork and exec only calls that are safe in a signal handler are allowed. A test should kill the parent with SIGKILL and check that the child is gone.